Some statements are wrapped even though they would fit within the line limit, for example the PropertyValueIllegalToHost expectation in the exception tests. The sources should be reformatted so layout matches the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the exception test, the PropertyValueIllegalToHost check is split across two lines. The neighbouring PropertyUnknownToHost check sits on one line, and joining the split one makes a line of roughly the same length. The formatter would probably produce the joined form too, since its column limit allows it. Other files have the same mismatch. There is a wrapped base-class list on a plugin factory, pointer-offset expressions broken after the multiply, and a RowContext brace initialiser packed several arguments per line. That initialiser should become one argument per line, with the arguments kept in their current order.

I'll run the formatter over the tree instead of hand-editing, so every file ends up consistent with the configured style. Only whitespace and line breaks change, with no token edits, so behaviour is identical. The existing tests, including StringExceptionsReturnTheirText, should keep passing unchanged, and no new test is needed. It is worth confirming afterwards that a format check reports nothing left to fix.